When the profile folder cannot be locked (a folder or link in the lock file's place, a file system with no locks or one that refuses them), the profile should only read. Its notices should give the system's reason, not claim another Kivo process owns it. Tests should be able to simulate lock failures.

Today ProfileLock opens the lock file and calls flock with LOCK_EX | LOCK_NB itself, retrying on EINTR. EWOULDBLOCK becomes HeldElsewhere and any other errno becomes Unavailable. The stores, though, only know ReadOnly, and they always end their persistenceError with "profil başka bir Kivo sürecinde açık". That text is wrong when the lock simply could not be taken. A folder or symlink sitting at kivo.lock can be set up for real in a test. ENOLCK and EINVAL cannot be produced on a normal temp folder, so I need a seam. I'll give the constructor an optional LockCall that takes the descriptor and returns 0, EWOULDBLOCK or an errno. An empty LockCall falls back to a shared lockExclusivelyWithoutWaiting helper, which is probably where the EINTR loop goes. Returning the code, instead of leaving it in errno, keeps fakes trivial.

I'll widen the Unavailable comment. It should mention something else in the lock file's place, and say that nobody can tell whether another process writes the folder, which is why it must be read-only too. HistoryStore and DownloadStore gain a readOnlyReason argument. When it is empty they fall back to ProfileFiles::heldElsewhereReason(). BrowsingProfile needs to pass the lock call through and to build "profil klasörü kilitlenemedi (reason)" from error(); that wiring still needs a look. The test runs four cases: a directory at kivo.lock, a link at kivo.lock, a fake ENOLCK and a fake EINVAL. For each it pins both persistenceError texts and the notice, and checks that nothing is written or cleaned up.